When someone plays online on the upper side, the page shows the board exactly as the server holds it. Their own pieces sit at the top, and the file and rank numerals follow the server's orientation. The player has to read the game from the opponent's seat. The page should be able to show the position turned round for the upper player, with the numerals and move notation naming the true squares.

Leaving an online game also always wipes the board. A caller should be able to keep the board as the page's own game instead. When the page keeps it, the view should no longer be turned.

Today `rindou_online_set` reads a head of 8 numbers: turn, first mover, handicap, plies, the last move's column and row, and the two clocks. It then reads the 81 board cells and 14 hand counts, checks the ranges, builds the next GameState and redraws. Nothing in it tells the view whether the host has turned the position round for the upper player. The drawing side now has `ViewState::turned`, and `shown_file`/`shown_rank` use it to label the frame and the last move, but the online entry point never sets it. Adding a ninth head number, 0 or 1, after the clocks lets the host say so. I validate it with the other fields so that anything outside 0 or 1 rejects the whole text, and I store it in `g.view.turned` just before `redraw_all`. The frame numerals are then drawn with the flag already in place. The host has to start sending the extra number, and the comment must describe its position before the board rows.

I considered having the page turn the board itself by mirroring the cells. The numbers, though, come from the host, which already knows the side. A flag that only changes how squares are named keeps the page simple, and the moves sent back can stay in the server's squares.

`rindou_online_leave` currently does nothing unless the page is idle, and otherwise always calls `new_game_reset`. Now it takes `keep_board`. It always clears `turned`, because a board the page keeps as its own must name squares as drawn. It resets only when `keep_board` is not 1 and the page is idle. Otherwise, if the view had been turned, it calls `draw_frame` so the edge numerals are no longer the turned ones. It presents in every case. Clearing the flag even while busy matters: a turned flag left on the page's own game would mislabel squares in later notation. Callers of the leave function need the new argument.

Tests should pin down a few things. An upper-side game shows the turned numerals and notation while the state keeps the server's squares. A turned value of 2 or -1 is rejected. Leaving with 1 keeps the pieces but redraws the frame numerals unturned, and leaving with 0 while idle resets the board.